When a DDE client's command fails, the client is answered at once, but the program keeps serving. Further commands and requests still run behind the pending error, and each failure later opens its own error dialog. The wanted behaviour: a failed command is refused as its error dialog appears. While that dialog is open, every other transaction is answered busy and runs nothing, so the user sees one dialog. Once it closes, the program serves normally again.

Today `EvRunMacro` handles a failed macro request in two ways. Without `kMacroAnswerFirst`, it runs `TZetExprErrDlg` right away. With the flag, it takes the error out of the engine with `TakeExprError`, appends it to `pendingErrors_`, and posts `WM_SHOWMACROERRORS` if the queue was empty. `EvShowMacroErrors` then works through the queue and shows one dialog per error. The answer goes back first, but the frame goes on executing later DDE commands, so a client that sends several commands gets all of them run. It also gets one dialog per failure after the fact, and a request can succeed while an error is still waiting to be shown.

The header comment for the new rule says both error boxes note the failure before they wait, through `win::NoteFailure`. That notice is what lets the DDE layer refuse the client while the box is up and answer everything else busy. So the simplest fix is to show the dialog directly on every failure and drop the whole deferral path. That means removing the queue, the extra message and its handler, the table entry, the 2045 constant, the `<deque>` include and the member. I still need to check whether `kMacroAnswerFirst` is used anywhere else, and whether the dialog constructor that takes a moved `TExprError` is still needed.

The DDE test should pin down the observable outcome. The first execute is answered nack 0x4009. The second execute, and a request from another client made while the dialog is open, are answered nack 0x4001. Only one dialog appears, showing "Unbekannter Bezeichner: Unsinn". Only the `Unsinn` macro ran. After the dialog is closed, a fresh request is served normally.